When a command scores, nothing outside the scorer learns why the points were given or how many actually landed once the six-digit bounds or the score lock apply. A coach or trace reader needs each award explained: a first-time move, a repeat of a recently used group (and how often), or a fall penalty. It also needs the command code and the action row involved, so scoring can be judged and logged faithfully.

Right now CommandPoints decides the points for a command and only returns a number. There are three paths. A fall command returns -c.fallPenalty. A group that is already marked in groupDone counts how often it sits in recentGroups and calls RepeatPoints. Anything else is a first time, and groupDone gets marked when the group is in the table. ScoreCommand then hands the bare number to AddPoints. Once that happens the path taken is lost, and so is the repeat count n.

AddScore is going to take a reason and publish a judge event with asked versus real change. So I want CommandPoints to fill that reason in place, not have AddScore guess it. Its branches already know the answer. I'll pass a ScoreReason by reference and set row and code up front, since every path needs them. On each branch I set why to kFall, kRepeat with repeat = n, or kFirstTime. An out-of-table group still reports kFirstTime because it falls through to that branch.

Returning a pair or struct instead would change callers of CommandPoints. An out-parameter keeps the int return. ScoreCommand only builds the reason and forwards it. The defaulted argument keeps other AddPoints callers compiling.

A test should check that a repeat reports its count and a fall reports kFall. It should also check that the real points differ from the asked points at the clamp.